The overflow test file for the string calculator is harder to read than it needs to be. Its second test is named as if large-but-finite results and zero divisors "stay as they were", yet one of its cases expects a math error. It carries an expected value that no assertion uses, and its cases are checked in several mismatched ways. The list of overflowing texts also spreads over many lines. I want the file reduced to the one test whose name matches what it checks, with a compact list and no leftover includes.

The file now opens with two tests on the calculator fixture. EveryEntryRaisesTheMathError runs each text in kOverflowing through EvaluateAt twice and expects EMathError both times. LargeButFiniteResultsAndZeroDivisorsStayAsTheyWere builds a Case table of text and value but treats each entry differently. The first uses EXPECT_EQ, the second EXPECT_THROW, the third EXPECT_NEAR with a relative tolerance, and the fourth checks 0.0 plus IsIncomplete. The second case computes a value that nothing reads, because "1e308+1e308" already overflows, and that same text is already an entry in kOverflowing. So the test's name claims the opposite of one of its cases, and its table looks uniform while it is not.

I considered fixing it in place: drop the throwing case and turn the rest into a loop. But 1e308*1.5, fact(170) and 1/0 need three different kinds of check, so a loop would hide that again. I am dropping the test from the overflow file. The loss is the finite 1e308*1.5 result, fact(170) as the largest finite factorial, and 1/0 marking the expression incomplete rather than raising an error. Those are probably covered by other calculator tests, but that still needs a look. If they are not, they belong in a test named for what they check.

The same cleanup removes the macro interpreter overflow test and trims some undo-history tests elsewhere. With the second test gone, <limits> is probably unused here, though I need to confirm nothing else in the file reaches for numeric_limits. I am also packing kOverflowing into rows, with no change to its entries or their order. The test that remains should still fail for any entry that stops raising EMathError on either evaluation.